The codebase carries several public helpers that nothing calls anymore. They are leftovers that widen the API surface and mislead readers about which entry points are supported. Examples are RowStore's per-cell record-id lookup and its bulk write-bias updater. The unused API should be dropped so that only live entry points remain.

In this file RowStore::GetCellValueID resolves a cell's symbol through CellSymbol and returns the symbol's RecordId, or -1 when there is none. UpdateWriteBiases walks every field and sets each shown field's Bias to WriteBias(p). As far as I can tell neither has a caller. The same holds for a few helpers elsewhere: PackedRowCount, AssignFieldValueIndex and the stub ChangeFieldType that always returns false, a declared ReadSymbols, QvdPackedRows::Truncate, StatusInfoNow and U32ToUtf8. I'll remove definitions and declarations together so no header keeps a member with no body.

WriteBias itself stays, because callers presumably compute the bias per field where they write. GetCellValuesCount and the neighbouring accessors also stay. Before deleting anything I want a project-wide search for each name, including tests and any bindings, to confirm it really has no callers. No behaviour changes, so the existing tests should simply keep building and passing. A clean build is the real check.